The test helper that writes zip archives with Info-ZIP or a Python writer builds a shell command line, with `cd`, quoting and `>/dev/null 2>&1`, and runs it through `std::system`. That works only under a POSIX shell. It cannot run when the test binary targets another system, such as a Windows build run under Wine while the zip tools live on the host. When a writer fails, its output is thrown away, so the failure cannot be diagnosed. The helper should start the writers without a shell, work in any host/target setup, and report why a writer failed.

Today WriteZip builds a single shell string. For Info-ZIP it cds into a staging ScopedDir, runs `zip -q -X -D` with -9 or -0, passes the destination path, and passes each member name single-quoted by ShellQuote. For the Python writer it runs `python3` on a staged writer.py with the destination path, a d/s flag and name/source pairs. The whole string goes to std::system with stdout and stderr sent to /dev/null. The return value is just whether the exit code was zero.

That ties the helper to a POSIX shell. It also assumes the test program and the writer agree on absolute paths. Under Wine the test sees Windows-style paths while a host `zip` or `python` sees host paths, so an absolute destination or source path handed across is wrong on one side. My plan is to give the writers only relative names inside the staging folder. Info-ZIP runs in a "members" subfolder and writes "../archive.zip". Python runs in the staging root with "writer.py", "archive.zip" and sources "member0", "member1" and so on. Afterwards I read staging/archive.zip and copy it to the requested path myself. The parent folder is still created with MakeDirs first.

I won't keep std::system with better quoting. The tests already have RunProcess in run_process.h, which takes a program, an argument vector and a working folder, so the quoting problem disappears. The program names come from AURALITH_ZIP_PROGRAM and AURALITH_PYTHON_PROGRAM, which the build probably needs to define. That lets a cross build point them at host tools. I'll drop ShellQuote and <cstdlib>, and add <cstdio> for fprintf.

Failure handling changes too. A nonzero status is a failure, and so is a missing archive.zip even when the writer exits with 0. In either case I print the program, the status and the captured stderr, then return false. RunProcess may throw, for example when the program can't be started, so I catch std::exception, print what(), and return false rather than abort the test. One edge case: the member names are still written as paths below the members folder. Names with subfolders rely on WriteFile creating parents, which probably still holds.

Callers that expect WriteZip to return false when a tool is missing should still get false. A test should build one stored and one deflated archive with each writer and check that ReadZipLayout parses them. It should also check that a name with a quote or a space comes through unchanged, since no shell quoting remains. The same Wine concern is why other tests switch log reads to ReadTextOutput. For now it is a plain ReadFile.